Every place that draws a button caption with a shadow has to make two text-drawing calls itself: the shadow at (-1, -1) in the shadow colour, then the main text at (0, 0). Callers can put these in the wrong order or use the wrong offset. The text drawing helper should take the shadow setting and colour and paint both layers itself.

At present drawTextLayer paints one layer. It takes a colour and an explicit offset, sets the font, pen and a clip rectangle of (offset, width x height), then draws the text with the style's alignment, vertical centring and word wrap. renderButtonPicture calls it twice. When panel.fontShadow() is set it first draws the shadow colour at QPoint(-1, -1), then it draws the font colour at the origin. The offset parameter exists only for this pattern, and the order and the -1 shift live in the caller. I'll replace it with drawTextLayers, which takes the main colour, a shadow flag and a shadow colour.

Inside the function, one painter, font and flags value get reused by a small lambda that sets the pen and the clip for each layer and draws it. The shadow goes first so the main text ends up on top. Each layer still clips to its own rectangle, so the shadow rect is clipped at the top-left edge as before. The early return for an empty caption, a null image or a non-positive size now covers both layers. The header comment and declaration need updating, and any other callers of drawTextLayer still need a look. A test should check that output matches the old two-call sequence, with and without shadow: the shadow pixels are offset by one and the main glyphs cover them.